Today every log line that passes the level, handler and filter checks goes straight to standard error and/or the log file. A program embedding the library cannot route those lines into its own logging, with severity, source file and line kept apart from the text. Worse, the INFO lines logged while the library's classes register at load time reach standard error before the program can do anything about them. I want a way to install a log sink through SetLogSink, and load-time INFO lines should wait for that sink instead of being printed. Separately, when a failure is handed back to the caller as an error, the caller's log should not also show it as an ERROR.

Right now the LogMessage destructor does the output itself once the filters pass. It writes to stderr when the destination includes it or the severity is at least kAlwaysPrintErrorLevel. It writes to the log file under LoggingLock, opening the file lazily. Then the FATAL or ERROR_REPORT action runs. There is nowhere to divert a finished line. I will move the stderr and file writes into a WriteToDestinations helper and put a Deliver step in front of it. Deliver returns true when the line was taken by a sink or held, and the old path runs otherwise. The FATAL branch stays after this, so those actions still follow when a sink takes the line.

The message handler already exists, but it is offered the message before the filter, and it means "taken over". A sink should see only what would really have been written, so it gets its own slot at the point where output happens. The sink gets the severity, the call site's file and line, and the text after the prefix. So Init has to keep file_ and line_ before it shortens the path. Deliver cuts at message_start_ and strips trailing newlines. I keep the raw __FILE__ pointer, which is static storage, so a held line can keep it without copying.

Locking is the delicate part. The sink state lives under its own sink_mutex, initialised with PTHREAD_MUTEX_INITIALIZER. Load-time constructors log, and I cannot rely on any other constructor having run first. That is also why I don't reuse GetLogLock, which creates its lock lazily. I call the sink with the mutex held. That serialises calls and guarantees that once SetLogSink returns, the old sink and its arg are never touched again. The cost is that a sink which logs would deadlock on itself. A thread_local in_sink flag sends such messages straight to WriteToDestinations instead.

Holding is per thread through a thread_local depth counter that ScopedHoldForSink bumps. Only INFO is held, and only when no sink is set. Warnings and errors still surface at once. The buffer is capped at kMaxHeldLines (64) and later lines are dropped. The vector is allocated on first need and never freed, so nothing depends on destructor order at exit. On SetLogSink with a non-null sink, the held lines are replayed in order and then cleared, so they are handed over exactly once. The replay filters against min_log_level as it stands at that moment, so a program that raises the level before installing its sink won't get the noise.

The severity lowering goes at the top of Init, before the prefix is built: an ERROR becomes a WARNING when ScopedLogCapture::ReturnsErrors() is true. That function, the Mode enum and the mode_ member need adding on the capture side. The header's emission-order comment and the log_capture comment have to describe the sink and the lowered severity. The class needs file_, line_ and the Deliver declaration.

Tests should pin down several things. A sink receives one ERROR with the right file, line and bare text, and stderr never sees it. Lines below the minimum level don't reach the sink. A line logged from inside the sink lands on stderr without hanging. After the sink is removed, output is back on stderr. Under a hold, INFO is kept off stderr while WARNING still shows. The held line goes to the first sink only, and a later sink gets nothing. An ERROR under a returns-errors capture arrives as WARNING. Because registrations are probably held at load, each test should first drain them by setting and clearing a throwaway sink. The test reset should also clear the sink.